The report layout loader ignores two `[report]` section keys: `maximized`, which should make the preview open maximized, and `excelToolCaption`, the label for the preview's Excel-export tool. Layouts that use them, such as one captioned "转换Exel文档", lose both settings. The loader should read them and default to not maximized with an empty caption when a layout omits them.

The loader parses the `[report]` header into a `ReportLayout`, and `readsEveryPart` already checks controls such as pictures with their file and sizing. Nothing yet carries whether the preview window should start maximized or what the Excel tool's caption is. So I need two members on `ReportLayout`, `maximized` as a bool and `excelToolCaption` as a string, filled from the header keys the same way the loader reads existing keys like `caption`. I'll probably accept `yes` for the boolean, in line with how other boolean keys are read, though I still need to check how they are spelled. The preview window then has to apply both, and that part of the work needs its own look.

The test should parse a layout with `maximized = yes` and a quoted non-ASCII caption, and check both values come through, including the Chinese text unchanged. On failure it should print the loader's error. A second parse of a layout that has only `caption` should give `maximized` false and an empty `excelToolCaption`. That pins the defaults, so layouts without these keys keep behaving as they do now.